The settings host's script driver does not take alerts into account. When a UIAlertView is showing on top of a pushed page, a scripted "key Escape" should dismiss the alert with its cancel button, as a user would expect. It should not pop the page underneath. The alert's buttons should also accept "tap-text" by their titles, so that the delegate hears the right button index. Today scripts cannot drive alert prompts like the old-settings notice, so those flows go untested and may behave wrongly from the keyboard.

Right now the script driver's Escape key probably goes straight to the navigation controller and pops the top page. It does this whatever happens to be presented above that page. A visible UIAlertView sits over the page but is not a navigation level. Escape should therefore close the alert by its cancel button first, and only a later Escape should go back. I also need "tap-text" to find an alert's button titles and "expect-text" to find its title. Both depend on how the alert is placed in the window's view tree, so that still needs a look. The delegate must get alertViewClickedButtonAtIndex with the real index: cancelButtonIndex for Escape, and the tapped button's index for a tap.

I would rather route Escape through the alert's own cancel path than hide the alert view. Hiding it directly would skip the delegate, and the settings code relies on that callback to act on the user's choice. If no alert is visible, Escape keeps its current back behaviour. I should check which alert is on top if several are shown. Here I only show one at a time.

The test pushes a page with "tap-text Next" and then shows an alert with a cancel button and "Ok Sweet!". It expects the text "Old Settings" and sends Escape. After that the alert is no longer visible and two controllers remain on the stack. Next it shows a second alert and taps "Ok Sweet!". The delegate should have recorded the first alert's cancel index, then the second alert's firstOtherButtonIndex. A final Escape, with no alert up, pops back to one controller.